Track rows only carry per-row deltas, so there is no way to ask at what tick a given row sits, or which row is the last one before a given tick. Seeking or positioning by time in a track therefore cannot be done. I want both lookups, working on tracks too large to read in one go and consistent with each other.

The file already walks TrackRows through Records(first, n), as NoteOffRow does, so I follow that pattern and read fixed-size chunks (4096 records) instead of pulling a whole track into memory. A row's tick is the sum of the deltas of every row before it. Negative Delta values would make ticks go backwards, so each delta is clamped at zero with std::max, in one helper shared by both walks. Without that, the two lookups could disagree. TicksBefore sums rows 0 to row−1.

For the reverse lookup I take a starting row and its known tick, so a caller can resume from an earlier position rather than rescanning from row 0. Deciding whether to step past row r means checking the tick of row r+1, which is row r's tick plus its delta. So the walk stops at index size−2, and each chunk length is capped at size−1−first. The walk returns the row and its tick. It stops at the first row whose successor reaches or passes the target tick. If no successor does, it ends on the last row. If `from` is already the last row, it returns `from` unchanged.

Tests should pin down chunk boundaries and zero or negative deltas. They should check equal-tick rows, where the earliest row reaching the tick decides, and a target past the end. They should also check that the returned tick equals TicksBefore of the returned row.